The peer tests for sending spell out the "abandon … about" recovery phrase and the sender's lowercase EVM address as literals. They also call prepare_transfer with a network name and an account index. The transfer preparation now takes a resolved network and sender account, and several headers have moved out of the old chain directory. As a result, this test file no longer builds against the current layout. It needs to build again and keep checking the same things: mined ETH, ERC-20 and SOL transfers, and the lost-broadcast case. It should also stop repeating phrase and address literals that other test files keep in one shared place.

Today the file includes chain/broadcast.hpp, chain/rpc.hpp, chain/transfer.hpp and test_wallet.hpp. It defines kPhrase as a constexpr string_view holding the twelve-word phrase. Each test calls prepare_transfer(network, 0, to, amount, token), passing the network id as a string and the sender as index 0. The mined-transaction checks compare "from" against the literal "0x9858effd232b4033e47d90003d41ec34ecaeda94". The neighbouring test files have moved on. They include send/transfer.hpp and rpc/rpc.hpp. They take the phrase and addresses from recovery_phrases.hpp through abandon_about(). They call prepare_transfer with network_by_id(network).value() and an AccountMeta. This file has to follow them, or it will not compile.

The headers are simple to update. broadcast and transfer now come from send/, rpc from rpc/, and networks/networks.hpp provides network_by_id. recovery_phrases.hpp takes the place of test_wallet.hpp. I also add <optional> and <string_view> explicitly, since the new helper signature uses both.

For kPhrase I use abandon_about().phrase. That value is a std::string built at runtime, so it can no longer be a constexpr string_view. It becomes a namespace-scope const std::string, as the account and driver tests already define it. The literal "from" addresses become lowercase(abandon_about().account(0).evm), because nodes return addresses in lowercase while the account carries its checksummed form. I am assuming lowercase comes in through one of the included headers, probably base/hex.hpp, since the other test files call it the same way. I'll confirm that when I build.

For the call sites, I could copy the Prepare fixture's approach: load the vault and look up the account by index on every call. But this fixture already keeps a sender account and uses sender.evm and sender.sol in its balance checks. A small protected member, prepare(network, to, amount, token = nullopt), can resolve the network with network_by_id and pass that sender. This shortens every call site and drops the repeated std::nullopt arguments. The helper is const and looks up the network on each call. That matters for the lost-answer test, which sets BRISVANE_RPC_SEPOLIA through ScopedEnv before it prepares. If the network table reads that override when the lookup happens, a fresh lookup picks up the proxy URL. If the override is read somewhere further down instead, the timing makes no difference. The comment on the helper says it uses whatever override is in effect. Still, I need to check that sender is the same account as vault index 0. It should be, since the vault is written from test_wallet_id in SetUp. Otherwise the "from" checks would no longer match the account the tests sign with.

I also need to check edge cases in how the token argument converts. The ERC-20 test passes a std::string from evm.info()["token"] into an std::optional<std::string_view> parameter. That should convert through string_view without trouble. The SOL test passes step.amount, whatever its type, as the amount. It must convert to string_view the same way it did under the old signature.

The tests' behaviour stays the same. They still check that the review amount matches, that no warnings appear for ETH, that the ERC-20 asset is "TST", that the insufficient-balance message reads "insufficient TST: have 87.5, need 87.6", and that the SOL fee is "0.000005". They still check the mined nonce and the fee fields. The only change is where the expected sender address comes from, so a wrong derivation in the shared helper would now show up here as a failure rather than being hidden behind a literal.